After a report is given up at a printer message, tabbing to a column still puts padding spaces into the output, so stray blanks can reach the printer ahead of the closing form feed and end strings. Nothing from a dropped report should get through, padding included.

Today tabTo ends the line if column_ is already past the target, and then, if column_ is short of the target, appends the missing spaces straight into pending_. That append ignores givenUp_. While a report is in the Dropping state, its other bytes are presumably discarded on their way through emit, but tab padding never goes through emit, so it piles up in pending_. Once the report moves on to Closing, those spaces would be handed to the channel. I could route the padding through emit instead, but I am not sure emit has no side effects beyond appending. So I keep the direct append and skip it only in the Dropping state.

column_ still advances, so later tabTo calls and line-width tracking stay consistent. In Closing and No, padding behaves exactly as before. Whether endLine respects dropping on its own still needs a look. I also move the GivenUp enum to the top of the class, so the type is declared before the public inline code that now uses it.

A test should give up a report, call tabTo while it is Dropping, and check that no spaces are handed to the channel. After the cancel check, only the form feed and end strings should go out.